The search reads each board and card document by opening it through the SQLite container, so the document path is slowed and complicated by a shared search connection, its locking tests and a fallback. I want the search's read to be a plain, standalone read of the file's bytes. It should take the schema and members from those bytes, refuse hostile documents, and be measurable on its own.

Today DocumentReader::board and DocumentReader::card build a DocContainer and call openToSearch, then fetch the header and other members with member(). Inside, openToSearch borrows a connection from SearchConnection and reads the file whole under SQLite's lock in readSnapshot, checked by hasOwnSchema. When readSnapshot fails it falls back to openChecked. That ties the search to the writable container class, its connection pool and its fd locking. I would rather move the byte-level read into its own type, ContainerSnapshot. It takes the schema and member table straight from the bytes and exposes open, member, isDirect and close. openToSearch then shrinks to openChecked only, and the shared limits move to ContainerFormat.

In this file the change is just swapping the include and the two open calls. The outcome handling stays the same, and the header logic should not care which type supplies member(). The hostile-document test has to show that a snapshot yields neither "header" nor "items" and reports isDirect false. The old openToSearch locking tests go away. The cost benchmark should time snapshot reads separately from SQLite opens, with and without the page check.